The name lookup on a database sits in the wrong layer. ThermoText is meant to hold only the lines of a file in memory and its default common temperature. Today it also builds and keeps a word index for lookups by name, while ThermoFile parses the records and then has to map the found line back onto them. Each record can then be found, so the lookup should live with the records. Callers of Find must see the same results as now. A reader that only scans should still pay nothing for the index.

Today ThermoText::FindLine returns the index of the first line whose first word is the name. It returns nothing for an empty name, for unreadable bytes, and for a name holding a-z. It builds a private WordIndex on first use and keeps it behind a unique_ptr. ThermoFile::Find calls FindLine, then uses lower_bound in species_lines_ to decide whether the line belongs to a scanned record or is one of the extra records parsed on demand. The index knows lines and nothing of records, so every lookup that finds a line pays a second search. ThermoText also carries lookup state that a text holder should not need.

I am dropping FindLine, WordIndex and words_ from ThermoText, along with the memory include and the comment that describes the lookup. The lookup moves into ThermoFile behind a NameLookup that holds a once_flag and an optional NameIndex. The index is built under call_once from the text and species_lines_, so it is still lazy and still safe when threads call Find at the same time. It answers with a record index when the line was scanned, and with a line index otherwise. Find itself has to keep the old refusals: unreadable bytes, an empty name, a name with a blank, and a name with a-z. Anything else that called FindLine still needs a look. Tests should pin down that Find returns the same record as before, including the first-occurrence rule and the extra-record path, and that a scan-only reader never builds the index.